Switching projects from the menu bar can half-happen. If the project list cannot be written, or a project's unreadable database cannot be rebuilt as a fresh one, the application may leave the previous database closed, leave files changed on disk, or show the wrong project. It also reports "Invalid project name" for what is really a failed switch. A failed switch should leave everything as it was, with the previous project still current and no file touched, and should say "Failed to switch the project!".

Separately, when a held alarm's row is deleted on the Message page and the same alarm is raised again that day, it gets the deleted row's id. What the operator chose for the deleted alarm must not be written onto the new one. Both cases need tests.

Today `switchProjectDatabase` opens or rebuilds the new database first and only then calls `setCurrentProject`, ignoring whether that succeeds. On the rebuild path it ignores the result of `addDatabase`. If the list write fails, the new database is already open while the list still names the old project. If formatting fails, the broken file has already been moved aside. The other files now restore the previous state through a single give-up path, and the main window reports the real cause. My job here is the test that pins this down, plus one for the alarm dialog's new handling of removed messages.

The existing "kept aside and made afresh" step has an inline timer that finds the project dialog, schedules a click on the message box's Ok button, and picks a row. I want that in `pickProject` rather than duplicated. The helper gains an `okBox` flag and a `beforePick` callback. The callback matters because the failure has to be set up after the dialog has read the project list but before the pick. I make the list unwritable by renaming `project.xml` away and creating a directory with its name. Doing that earlier would probably stop the dialog from listing anything.

There are two failing targets. "Home" has a legal database, so no message box appears and `setCurrentProject` is what fails. "Broken" is a new project whose database is a copy of the kept-aside non-database, so the message box does appear. The rebuild then starts from a copy of the current project's database, which is "Other". Adding a `before delete` trigger on `tbl_version` that raises abort makes the emptying fail. The test creates Broken's folder itself, so the give-up path must not remove it. The existing file must come back from its backup.

For each target I check four things. The recorder log stays empty. The snackbar's last message is "Failed to switch the project!". The menu bar label still reads "Other", which means giving `labelProjectName` an object name so `findChild` can reach it. The current project and `getDbName()` are unchanged. The strongest check is that every file under the database folder, walked with `QDirIterator`, has the same bytes as before. `project.xml` is excluded, since the rename trick itself touches it. Inside the loop I restore the list right after each switch, and after the loop I drop the trigger so later tests see a clean database. This needs `QDirIterator`, `qtmateriallabel.h` and `<functional>`.

The alarm test also gets a fix in its flow. After switching to "Copy", I advance the fake clock by 21 and call the intake's `slotsUniversalSwitch`. That way the pending service message settles before the next panel sends, and neither project stores it. Otherwise it would probably muddle the later expectations.

The new alarm case goes like this. A held alarm gets "secured" chosen but not confirmed. Its row is deleted with SQL and `signalsRemoveMessage(deleted, 0)` is emitted, which means removal by id. The panel then sends the same alarm again. SQLite reuses the freed id, so the dialog holds one record with that same id. Pressing Ok must leave its status at 0. Before `AlarmDlg` listened to removals, the stale held entry carrying "secured" would likely have been matched to the new row and written over it. The test checks that this no longer happens.